The bulk-throughput echo benchmark sends all 256 MiB through our networking path and only then all 256 MiB through the plain blocking-socket peer. Any slowdown or background activity on the machine during one half lands entirely on that side, which skews the ours/peer MB/s ratio that the benchmark exists to report. The two paths should instead be measured in alternation, in chunks, so that interference is spread over both alike. The header comment should describe how both the latency and throughput measurements interleave.

Right now BM_Network_Echo256MiB runs, within each iteration, a loop of OursRoundTrip calls until kBulkBytes have gone out in kLarge messages, takes a timestamp, and then runs the same volume through PlainRoundTrip. The two durations go into oursSeconds and plainSeconds, and the counters come from those totals. Because each side's whole transfer is one contiguous block of time, a transient disturbance such as another process, a frequency change, or a noisy neighbour hits only one of them. The ratio then reflects when the noise happened, not which path is faster.

I want the two to take turns. Inside the state loop, I'll walk through kBulkBytes in steps of a fixed turn size of 16 MiB. For each turn I'll time kTurn bytes of OursRoundTrip, then kTurn bytes of PlainRoundTrip, and add each span to its accumulator. The total bytes per iteration stay at kBulkBytes, so the mb calculation and the counters after the loop need no change. A turn of 16 MiB is 256 messages of 64 KiB, which I expect to be large enough that the clock reads are negligible against the work. It is also small enough that each side gets many alternations per iteration. I'll check kBulkBytes itself rather than assume its value, but 256 MiB is a whole multiple of 16 MiB, so there is no partial last turn. Both inner loops step by kLarge, and kLarge divides kTurn, so each turn sends exactly kTurn bytes. Ours still goes first within each turn, but that order effect is now small and repeated.

The file's header comment should say that latency alternates message by message and bulk alternates in turns. A test should confirm the bytes counted per iteration are unchanged and that the reported throughput stays finite and positive.